The fuzz target only ever feeds small inputs, and the engine writes those straight through their sink. The writer thread's hand-over code that big files use is therefore never fuzzed. Part of the fuzz inputs to the writing targets should go through that thread too, so the path gets fuzz coverage.

Today EngineCall::openOutput sets bigSource only when sourceBytes() is null, which means the source was not held whole in memory. Every fuzz input is tiny and held whole, so the PipelinedSink path never runs under the fuzzer. That path covers the handing of records over to the thread and back, and its hooks for noteWritten and emitNow. I want a process-wide switch, off by default, that makes a held source take the thread path as well. The fuzz harness can flip it per input. I don't want a size threshold the harness could tune, because the fuzzer wants both paths exercised from the same small inputs. It's an atomic bool with relaxed ordering, since it only picks a branch.

The harness already uses the last byte to choose options. I'll set the switch when bits 0x60 are both set, which is one input in four. It has to be set on every input, because the setting lasts for the whole process and would otherwise leak into the next input. The parse-engine target skips it. The claim-records test should run a third way, held but through the thread, and expect the same logs as held whole. It must reset the setting afterwards.